The test helper that builds the expected per-page model repeats, inline, the whole process of extracting shapes from each page and classifying them into a shared dictionary. Other code probably needs the same steps, and separate copies can drift apart. The model should come from one shared classification path so it always matches what the encoder sees.

Today modelOf creates a JB2Page for each Mask and packs its bits. It runs extractShapes into that page, then builds a JB2Dictionary with generateSharedDictionary using the given policy and the fixed arguments 21 and false. After that it draws each page's shapes with OR. The drawing is the only part specific to modelOf. The extraction and classification steps are generic, and another copy of them elsewhere could easily end up with different arguments. I want them in one helper, classifyGroup(pages, policy, group). It fills the caller's group and returns the dictionary. I keep the call sites simple this way and avoid inventing a new type.

The drawing loop after the call still reads group.getSize() and group[p], so the helper has to fill the caller's group in place, not hand back a copy. The returned dictionary must also outlive that loop, because the pages probably point into it. So modelOf keeps it in a local AutoPtr. The helper has to pass the same 21 and false, and any other copies of this sequence need a look. A test should check that modelOf gives the same masks as before for a fixed set of pages and policy.